Grading Word homework can check a table's row and column count but nothing about how the table looks. Teachers also want to check whether a table is aligned as asked, such as centred on the page, and whether a given cell has shading: any shading, none, or a specific colour like "#ddebf7". These should be two new check kinds, "word.table.align" (表格对齐方式) and "word.table.shading" (单元格底纹). They must give the same answer Word shows, including formatting that comes from a table style rather than from the table itself. The wording should match the existing Excel alignment and fill checks.

Today WordDoc keeps only each style's pPr and rPr, plus a based-on id. It remembers a default style only when that style is a paragraph style. That is enough for paragraph and run formatting. It is not enough for tables, because a table's alignment or shading often lives in its style: in the style's tblPr, tcPr, or its conditional tblStylePr parts such as the header row. When a table names no style, Word uses the document's default table style, and we never record that.

Rather than add a tblPr field next to pPr and rPr, I'll store the whole w:style node in Style. The table checks need several children of the style, including the conditional parts, so keeping the node serves all of them. The paragraph and run chains can read pPr and rPr from it. I'll add a private Styles(id) that walks basedOn and returns the style nodes nearest first. StyleChain can probably be built on it. The public TableStyles(tbl) gives the styles behind a table, falling back to m_defaultTableStyle, which the loader now sets when a default style has type "table". TableElement(tbl, element) looks in the table's own properties first and then along that chain. Alignment uses it directly.

Shading is harder, and the helpers go with the checker code. A cell is located on the grid, with gridSpan widening cells and gridBefore skipping leading columns. A vMerge continuation is resolved up to the cell that restarts the merge, and that cell's row is the row that counts for conditions. Which conditional parts reach a cell depends on tblLook. That can come as named attributes or as a hex val bitmask, so both forms need reading. Corner cells (nwCell and so on) come before first and last row or column. A missing table reports "无表格", and a missing cell reports "未找到单元格 …".

The Excel checker already contains the pieces the Word checks need: NoCell, the "居中对齐" → "居中" mapping, and the inline parsing of "有", "无" or a colour into a wanted fill and its messages. I'll move these into the shared header as NoCell, AlignWanted, ColorHex and a small FillWant struct that carries the noun ("填充" or "底纹"). ExcelFill and ExcelAlign then call them, and both formats word their results the same way. Empty expected text still means "有". A colour is compared after stripping '#' and upper-casing. FillWant::Expected for a colour goes through Found, so it stays "填充 DDEBF7".

Tests should confirm that the Excel fill and alignment results read exactly as before: "有填充", "无填充", "填充 DDEBF7". They should also cover table alignment set only in a style, including the default table style; shading from a firstRow conditional part, turned on both by tblLook attributes and by the hex val; a cell reached through gridSpan and through a vMerge continuation; an out-of-range table number; and a lower-case colour with '#'. Paragraph and run formatting checks should give the same results as before now that Style holds the node.